On desktops with fractional display scaling, the window host reports wrong geometry to the viewer. Client sizes in size and maximize messages can be a device pixel off the window's real size, and the maximize message even sends Qt's scaled size. Window positions and mouse-wheel coordinates arrive in Qt's scaled pixels rather than device pixels, and pointer positions can lose a pixel to truncation. The error-box blit viewport can likewise miss the real size. Every coordinate and size the host passes on, or draws with, should be in exact device pixels, the units the viewer counts in.

Right now the host turns Qt geometry into message parameters in several inconsistent ways. `resizeEvent` posts `int(width() * dpr)` by `int(height() * dpr)`. The `WindowStateChange` branch posts plain `width()` and `height()` for a maximized window, with no scaling at all. `moveEvent` posts `x()` and `y()` unscaled. `wheelEvent` truncates Qt's global position, which is also in scaled pixels. `pointParam` multiplies by the ratio and truncates. `showImage` sets its GL viewport from the same product as `resizeEvent`. At a ratio of 1 most of this happens to work. At 1.25 or 1.5 it does not.

The root problem is that Qt keeps a window's size in whole scaled pixels. Once Qt has divided the real device size by a fractional ratio and rounded, multiplying back cannot recover the original, and the result can be a pixel off. Rounding instead of truncating helps for pointer positions, because a mouse event started as a whole device pixel that was divided by the ratio, so rounding undoes it exactly. For window size the information is already gone. So I'll keep a `deviceSize_` that is read from the native window through `NativeWindow::size(winId())` whenever a handle exists and `NativeWindow::available()` says the query works. It falls back to `size() * devicePixelRatio()` when the handle is missing, the query is unavailable, or it returns nothing.

I refresh that value in `resizeEvent` and in `exposeEvent`, only when the window is exposed, because those are the points where the display's size can have changed. The public `deviceSize()` then stays a cheap const read that the maximize message and `showImage` can use. Before a native window exists there is nothing to ask. `setDeviceSize` therefore remembers the requested size, so early readers get the exact value the shell asked for rather than a rescaled guess. Once a handle exists, `setDeviceSize` ignores its argument and rereads from the display, since the display is the authority there. Positions for moves and wheel events go through `toDevicePixels` from the shared desktop-pixels helper. That keeps the conversion, including screen offsets on multi-monitor setups, in one place rather than scaled ad hoc in this file.

Callers elsewhere have to match this. The window system's placement and embedding code should tell the host the client size in device pixels through `setDeviceSize` after sizing the Qt window. The GL device's present and direct-draw check should compare against a device size, not `width() * dpr`. Monitor rectangles should be reported in device pixels, along with each monitor's pixel ratio. The text overlay should measure in device pixels and convert its geometry back. Otherwise the viewer would mix the two units again.

There are edge cases to handle. The `int(clientWidth / dpr)` style of conversion used when placing windows can collapse to zero, so the sizes the shell asks for need clamping to at least 1. The native size query may fail, and then the scaled fallback must still give something sane. The maximize message reads whatever `deviceSize_` last held, so it relies on the refreshes in resize and expose having happened first. I want to check that ordering on the platforms we support.

A test should set a fractional ratio and place a window at a device size that does not divide evenly by it. It should then assert that the size message carries that exact width and height, and that the maximize message carries device pixels, not scaled ones. It should check that a move reports the device-pixel position, that a wheel event's global point is converted, and that `pointParam` rounds a scaled position back to its original device pixel instead of truncating it.